When the interface refresh runs, the selection's bounding box can be stale: it may still be marked invalid or hold old extents when the scripts read it. Refreshing should first bring the box up to date from the current selection and then refresh the interface exactly once. This matters because every read-out driven by that refresh shows the selection's extents.

`update_ui` is the single point that hands control to the scripts' refresh (`sync_ui`). Anything that reads `currentselection` from there expects `min`, `max` and `valid` to describe what is selected right now. Selecting or editing probably does not always recompute the box, and I can't be sure every caller does it first. So the dependable place is inside `update_ui`: recompute the box, then trigger the refresh, in that order. I won't scatter recomputes across callers, because a missed caller would bring the stale box back. I also need to check that recomputing doesn't fire a second `sync_ui` through some other path.

For the test I build a clean scene with one cube named "cube" at corner (1, 2, 3) and size 2, and select it. Then I deliberately spoil the box by setting `valid` to 0 and zeroing `min` and `max`. After clearing the UI sink, I call `update_ui`. The test pins down that `valid` is back to 1, that `min.x` is 1, `min.z` is 3 and `max.y` is 4, and that `sync_ui` was called exactly once. The scene is reset at both ends so the test leaves nothing behind for the others. The file's header comment and includes grow to cover the refresh, fixtures and the sink.